Writing an ID3v1 trailer to a read-only file currently makes the file writable and then writes it. The program should never change a file's permissions on its own. Whether to do that is for the user's command to ask first. A read-only file should be refused instead: nothing written, mode unchanged, and the usual "File Error On File" message giving the system's reason and number.

That message also ends with a "Make Sure The File Is Not Being Used By Another Program." hint, which is often wrong and should go.

Callers also need a way to learn why the last write failed, including for the silent refusals.

Today `ID3V1Tag::writeToFile` opens the file read-write. If that open fails on a regular file that lacks owner write permission, it `chmod`s the file to add `S_IWUSR` and opens it again. When the open succeeds on such a file, it calls `fchmod` instead. So the read-only bit is silently dropped either way.

On any later failure the "File Error On File" prompt appends the "Make Sure The File Is Not Being Used By Another Program." hint. Empty, hidden, missing and non-regular paths just return false, and nothing records why. A caller deciding what to tell the user, or whether to ask before making a file writable, has only a bool.

I'll remove both permission changes rather than keep them behind an option. The decision belongs to the command layer, which can ask before writing. That gives two cases:
- When the open is refused on a regular file, I report the open's errno through `fail`.
- When the open succeeds anyway (as root, say), I check `S_IWUSR` after `fstat` and refuse there too, so the result doesn't depend on who runs it.

`fail` will store the `FileError` it reports and drop the hint from the text. A new `lastWriteError()` accessor returns that stored error. It starts each call as `fileErrorFromErrno(ENOENT)`, so an empty path reports that. A hidden name gets its own number 53 with a short description. A missing file keeps the open's errno. A path that exists but isn't regular, whether caught at `stat` or at `fstat`, reports `EISDIR`. Success must leave the error ok. I'll name this accessor to match the one `ID3V2Tag` is getting, so both tag layers report failures the same way.

The test has to pin down several things:
- For a 0444 file: the write returns false, the mode stays exactly 0444, the bytes are untouched, and the error number is 75.
- That same case produces exactly one prompt, reading the file path, then "Error: " with the `EACCES` description and " (75)", with no trailing hint.
- After chmodding the file back to 0644, the write succeeds, `lastWriteError` is ok, and the trailer is appended.
- The silent refusals: hidden gives 53, missing gives 53, the directory gives 75, and an empty string gives 53. None of these may show a prompt.

The overflow test for a Track outside a byte also needs its expected text updated without the hint, plus a check that the error number is 6.